Whether every other vector forms 2·zr as a product, rather than as a sum, is decided today by the build target: it is on for all x86-64 kernels and off everywhere else. That ties a per-kernel tuning choice to the architecture. We want to be able to choose it for each kernel shape, so that each kernel can be benchmarked and tuned on its own, including different kernels on the same machine. Plain kernels should keep forming 2·zr as a sum, and the header comment should describe the choice correctly.

Right now run_lanes picks kTwoByProduct with an #if on __x86_64__. When it is true, odd-numbered vectors in the unrolled loop call step_by_product, which forms 2 zr as a multiply by a `two` vector. Even-numbered vectors call step. The `two` vector always comes from hidden_two<Doubles>(), whether or not anything uses it. The comment at the top of the file also says "on x86-64", so it is tied to the architecture too. The trouble is that the best mix between adders and multipliers depends on the kernel's shape: lane width, how many vectors go together, and which microarchitecture the kernel is built for. A single switch for the whole platform can't express that.

The Shape template already carries every per-kernel parameter (kLanes, kVectors, kLeftovers), and run_lanes is templated on S. So the natural place for this is a fourth template parameter, kTwoByProduct, exposed as S::two_by_product. I give it a default of false so that existing Shape<…> spellings still compile and mean "sum". A kernel that wants the product form says so. I considered a separate traits struct or a runtime flag. A runtime flag would put a branch inside the innermost loop, or force the compiler to specialize anyway. The constexpr member keeps the `S::two_by_product && v % 2 == 1` test folded away at compile time, exactly as the old local constant did.

With the choice now compile-time per S, I only want hidden_two to run when it is needed. So `two` starts zeroed, and an `if constexpr` fills it when the shape asks for it. That means kernels without the product form no longer pay for whatever hidden_two does to hide the constant from the optimizer. The zero-initialized `two` is never read on that path, because the loop test uses the same constant.

One edge case is drain_queue's 512-bit path. When the queue falls to S::lanes or fewer, it recurses into a half-width Shape<S::lanes / 2, 2, 0>. That shape has to inherit the flag, or the default would quietly drop a product kernel into the sum form for its tail. So I pass S::two_by_product through. Any other place that builds a Shape from another S probably needs the same treatment and still needs a look. The kernel instantiations elsewhere also need updating, because x86-64 shapes currently get the product form implicitly. Without an explicit true they would change behaviour, so each one has to choose explicitly.

Both forms are meant to be exact: 2 zr is the same value as a sum or as a product. So a test should check that iteration counts from a product-form shape and a sum-form shape of the same size match exactly over a grid that includes points on the set's edge. It should also check that the 512-bit drain path gives identical results when the queue shrinks below one vector's worth of lanes.